The dialog layer can only let the user pick one file at a time. The app needs an open-file dialog where several files from one folder can be chosen together, for example to read in a batch of exercise sheets. It also needs message boxes that ask Yes or No and report which button was pressed. Both must work from the window thread and from background tasks, like the existing dialogs.

Today DialogRunner offers only ChooseFile, which hands back one optional path. ShowMessage takes a style word that carries the icon and 0x1000 for a box that stays above everything, and its comment only promises 0 for OK. In the Qt runner, ChooseFile builds a non-native QFileDialog in ExistingFile mode and returns the first selected file. The dialog has the current directory, the text-file and all-files filters, and the prompt preselected. I add a ChooseFiles method to the interface next to it. Its callback gets a QStringList, and an empty list means cancelled, so there is no need to wrap it in optional. I don't copy the dialog setup. I move it into one shared function that takes the file mode and hands a list to its callback. ChooseFile then becomes a thin adapter that reports nullopt for an empty list and the first path otherwise. I also document the Yes/No convention on ShowMessage: low bits 4 ask Yes/No, and the reply is 6 for Yes and 7 for No.

QtDialogRunner needs the new override. The fake runner needs queued answers for multi-file dialogs and for button codes. QtDesktop gets a ChooseFiles that converts the paths to GBK. If any path can't be named in GBK, it shows a message and returns no files at all. A test should open the real dialog in ExistingFiles mode, check that the prompt is in the name box, select two files, and check that both paths come back.